Today the window's yes/no questions make Yes the default, so pressing Enter overwrites or discards a file without a second thought. Each of these questions guards a file, so Enter should keep it. The readings page also needs two things the window cannot ask for yet. One is a warning-style confirmation for risky steps such as writing a value to a live device, where No is the default and Esc also answers No. The other is a way to ask the user for the value to write. Both should be swappable in tests like the existing boxes.

QtWindowDialogs::Confirm builds a QMessageBox with a question icon and Yes and No buttons. It sets Yes as the default and No as the escape button. I flip the default to No and add a comment saying that each question guards a file. I leave the rest of Confirm alone. For the new warning confirmation I add ConfirmDanger to the WindowDialogs interface. Its box comes from a free DangerBox function that returns a unique_ptr<QMessageBox> with the warning icon, Yes, and No as both default and escape. I keep it free so a test can inspect the box's buttons and defaults without running exec. ConfirmDanger decides by the clicked button's role, because it does not hold a pointer to Yes. Closing the box lands on No through the escape button.

AskWriteValue runs a WriteValueDialog built from a WriteValueRequest. It returns the dialog's value only when the dialog is accepted and nullopt otherwise. The header needs a forward declaration of QMessageBox and <memory>. RecordingDialogs must implement both new methods. ConfirmDanger records a new Warning kind of ShownBox and returns a dangerAnswer that defaults to false, matching the box's default. AskWriteValue records the request and pops the next queued answer. Tests should pin down that DangerBox defaults and escapes to No, and that a cancelled write dialog yields nullopt.